Right after launch, the status pill should say that background work is under way until the background loop sends its first report. It should not look idle or "Up to date" during that time. Screenshot mode has no loop, so it should stay idle there unless a status is preset.

Today schedulerStatus_ keeps its default value from construction until the background loop posts its first status. The pill therefore shows whatever that default means, probably idle, while the loop is already busy with its first round. I want a status for the starting period that says work is under way but names no pass yet: SchedulerStatus::working with an empty pass name and 0. I keep it as a static on the model, and the constructor sets it only when not in screenshot mode. That way screenshot mode stays idle unless a preset changes it.

An empty pass then has to render sensibly. StatusPillTexts::workingText would otherwise look up words for "", so it needs to fall back to the generic text, as it already does for sizes or when no drive is found. One test should check that "" maps to "Building previews and search data…". A second should hold the loop's first batch behind a gate, check that the pill reads working with that text, then open the gate and wait for "Up to date".